Printing needs to reproduce what the edit window shows, but the image drawing is tied to the window's own paint. That paint clears to the background colour and applies the scroll offset. A printout should get just the kept image, placed at the canvas's top left, with no background and no scroll shift, and nothing at all when no picture is loaded.

Right now EditWin::Paint does everything in one pass. It sets and clears the background, returns early when image_ has no picture, and rebuilds shown_ from the picture when it is stale, when a render is drawing into the image (drawingImage_), or when it is not valid. Only after all that does it call DoPrepareDC and draw shown_ at 0,0. Calling it on a printer DC would pull in the window's background clear and its scroll translation, so a scrolled window would print shifted.

I'm moving the picture check, the cache refresh and the DrawBitmap into a public PaintImageOn(wxDC&). Paint keeps the clear and then calls DoPrepareDC before delegating, so the window looks exactly the same on screen. Paint now applies DoPrepareDC even when there is no picture, which does no harm. I'm reusing shown_ instead of drawing the picture a second time, so screen and print stay identical. The declaration goes in the header's public section. A test should check that PaintImageOn draws nothing without an image and otherwise draws at the origin whatever the scroll position.